The cache test fails to start on Windows. Its offscreen platform cannot load the temporary two-screen config file there, because the path contains a drive letter with a colon. The test should run on Windows with both screens configured, just as it does elsewhere.

Right now main writes a two-screen JSON description to a temporary file. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the file's full encoded path, and only after that builds the QApplication. Qt splits the platform argument string at every colon. On Windows the "C:" in the path cuts the value short, so the offscreen plugin never sees the real file, and the "plain" and "dense" screens at different logicalDpi never appear. I can't escape or quote the colon inside that string, so I'll keep colons out of it entirely. I'll change the working directory to the temp file's folder and pass only the bare file name, taking it from QFileInfo.

The plugin probably reads the config file while QApplication is being constructed. So I'll restore the previous directory, saved from QDir::currentPath(), right after app is created and before QTest::qExec runs. That way the tests still resolve relative paths as before. If setCurrent fails, the file name alone would not resolve, so main returns 1 instead of running the tests on the wrong screen setup. A test should confirm that both screens exist with their stated DPIs on every platform.